The save benchmark measures only saving files one by one. It never measures the "Save all" path, which users rely on to save many tagged MP3s at once, so that path's throughput is unknown. The benchmark should also report "Save all" speed, for both an in-place edit and a growing edit, on a separate copy of the synthetic files.

Right now main copies the synthetic MP3 files into one folder, changes into it, and times saveAll twice. The first run sets the Title, which fits in place. The second sets a 4000-character Comment, which makes the tag grow. It prints files per second for each run and then removes the copied files and the folder. Nothing exercises the batch path that "Save all" uses. I add a second copy so the batch timings start from untouched files rather than ones already rewritten by saveAll. That copy goes in a sibling folder named with a ".copy2" suffix. I make it before any timing starts and then call sync so both copies are already flushed. Otherwise writeback of the copy would land inside a timed save and skew the numbers.

I call saveAsBatch on the second copy with the same two edits, in the same order, so its two numbers line up with the per-file ones. The failure counter is reset so the batch line reports its own failures. Cleanup has to cover the second set of files and the ".copy2" folder. saveAsBatch probably still needs writing or checking so that it follows the same code path as "Save all" and returns elapsed seconds. copyFiles has to return the new paths.